The answer dialog is dropping its Help button, along with the help index, help path and help handler that fed it. The help test still calls the answer dialog's help hook, so it will no longer build. It should keep checking how help pages open, without relying on the answer dialog.

Today the help test does two things. It opens a page as a file URL, or reports it by name, and restores the working directory. Then it calls InstallAnswerDialogHelp(browser), invokes the handler returned by SetAnswerHelpHandler({}) with the folder's index.html, and expects exactly one open. TearDown also clears that handler. In the other tests that change alongside, AnswerDialog calls no longer pass a help index or path, and the answer-dialog test no longer uses SetAnswerHelpHandler. So this test should not reference that hook or the answer dialog header either.

I'll drop the answer dialog's part of the test, the reset in TearDown, and the ui/answer_dialog.h include. I'm not redirecting the check to some other entry point, because there is no Help button left for it to follow. I'll add an explicit QWidget include, since the file probably got QWidget through the dropped header. The rest of the test must still pin down the behaviour: a page opens as a file URL that leads back to it, a missing page is reported by name, and the current path is restored.